A client station has no way to say where it reads the server's Snapshots folder, so the camera pictures the server saves cannot be shown there. The station settings should hold a path for this, empty by default, with empty meaning the client's mount of the server's share.

Today keyTable holds eight entries. Each one maps a StationSettings::Key to its QSettings path and its default, and the network defaults come from a NetworkTargets instance that stands for a real site. The Key enum gains ServerSnapshots. Without a matching row, any lookup by that key would probably find nothing or fail, so the table has to grow to nine. The std::array size is written out in two places, the return type and the static itself, and both must change together or it won't compile.

I'm putting the key under a new "Paths/" group and keeping it apart from "Network/", since it is a folder location and not a port or address. Its default is an empty QString, and empty means the client falls back to the mount of its share. A real path can't be the default because it depends on each station. The code that reads pictures, such as the monitoring picture box, still needs a look so that it treats empty as that fallback. A test should check that the key round-trips through "Paths/ServerSnapshots" and that an unset file gives an empty string.